The window titles test is the only place that knows how to build every window the program can open: it sets up a standalone installation, the database, the user store and settings, then makes each configuration, sign-in, user, about, key and group window. Other checks that need to run across every window, such as focus order or text size, would have to copy all of that setup. The set of windows and how each is built should be defined once and shared, so a window added later is covered by every such check, not just this one.

Today the test class owns everything itself. `initTestCase` creates a standalone database through the `StartupFixture`, opens a `TfDM` on the program folder, builds a `users::UserStore` over its database, and fills a map from window name to a factory lambda. The lambdas cover standalone and network configuration, connect, sign in, new user, administrator, user editor and about, plus one entry per key member and per group member. `titleShowsInFull_data` adds a `window` column and one row per map key, and `titleShowsInFull` fetches the name, calls the factory, shows the window, waits for it to be exposed and compares the title's needed width.

None of that setup concerns titles. It is the general question of which windows the program has and how to build each one outside the running application. I expect other checks to want the same rows, and copying the block would let the copies drift apart. So I want one helper that owns the installation, the `TfDM`, the user store, the settings store and the map. Its interface is small: create everything, add the data rows, and make a window by name. The test then holds a single member, and its setup and data slots each become one line.

The helper has to keep the ownership the test has now. The factories capture `this` and reach the user store and the settings store through it, so those objects must live in the helper for as long as the factories can be called. The key and group lambdas capture references into the lists returned by `memory::keyMembers()` and `memory::groupMembers()`. That only works if those lists are long-lived, which the current code already assumes. I should still check it, since the helper makes that assumption for more than one test. The order also stays the same: Qt Test runs `initTestCase` before the data functions of the test functions, so the map is filled by the time rows are added.

The row-adding call has to name the column `window`, because `QFETCH(QString, window)` in this test and in any later one depends on that name. A lookup for a name that is not in the map should still fail loudly, the way `std::map::at` does now, and should not hand back a null pointer. After the move, the includes for the individual window headers, the user store, `<functional>` and `<map>` belong in the helper. The test keeps only what it still uses, such as `QFontMetrics` and the config header.

What this test checks does not change. It should yield the same rows as before, one per window including every key and group member, and each should pass the title width check. A second test drawing on the helper will show whether it is really reusable: it needs to create its own fixture without clashing with another test's installation folder.